An image window's automatic display range can only stretch from the picture's minimum to its maximum. One hot pixel therefore squeezes everything else into a few dark colours. Users want a range from chosen low and high percentiles of the counts instead, so outliers drop out. They also want the percentiles to be editable through a "Percentiles..." item in the View menu. Cancelling or entering a low value that is not below the high value must leave things as they are. Tests must be able to supply the numbers without a real dialog.

The dialogs module already routes each modal question through a replaceable seam. "Exclude Layers..." has ExcludeLayersSeam, a default function that builds the real dialog, a setter built on replace(), and a public entry that calls slot(...) with the default. The percentile question should follow the same pattern. PercentilesSeam takes the parent, the current low and the current high, and returns an optional pair. setPercentiles installs a replacement, and percentiles() calls through slot. Tests then swap in a lambda returning fixed values, as the automatic-range test does with 50 and 100, and reset it with nullptr afterwards.

The default dialog is a QFormLayout with two QDoubleSpinBoxes labelled Low and High. Each box ranges from 0 to 100, shows three decimals and a " %" suffix, and starts from the values passed in. I set the C locale on the spin boxes so "." is the decimal point, matching the comment on fieldNumber that "." is the decimal point. Ok and Cancel come from a QDialogButtonBox wired to accept and reject. The header promises 0 <= low < high <= 100. The range clamps the bounds, so I only need to reject the result when low is not strictly below high. That covers equal values too, and returns nothing just as Cancel does. Returning nothing instead of reordering the values keeps the caller simple: no answer means no change.

The image window has to change as well. A viewAutoPercentiles handler asks percentiles() and stores the result in its auto-range settings. It also retitles the viewAutoPercentile item, for example "Percentile 50–100 %". The header gains the type, the setter and the entry point. The test should pin the hot-pixel case and the caption.